The result that `platform::process::run` returns pairs a `start_error` string with an optional `output`. Every caller has to check `started()` and then reach through `output`, so nothing ties the two halves together. Make a process run return either its output or an error, like the other fallible calls in the codebase, and update every caller.

Today `gh_check_auth` runs `gh auth status` and calls `result.started()`. On failure it passes `result.start_error` to `ask_to_continue_without_gh` and reports gh as not installed. Otherwise it decodes `result.output->stdout_bytes` and `stderr_bytes`. The other call sites have the same two-field shape: the git helper, the sandbox, the editor launcher, the credential process and the gh issue search. Nothing stops a caller from reading `output` without checking. `run_with` already builds its result in three places with hand-set fields. A value-or-`Error` type, which credentials would use too, makes the result testable as a boolean. It gives `error().message` on the failure branch and `->` / `*` for the `Output`.

I could add a helper around the current struct instead. That would keep two representations alive, though, so I'd rather change `Result` itself and fix every caller at once. This function's behaviour must not change. A failed start still produces the same prompt text and `installed = false`. A started process still yields decoded stdout and stderr, whatever its exit status. A test should pin both of those cases down.